Several test fixtures build a stereo mixer processor the same way: they point its preset and mapping folders somewhere, set the rate and buffer size, then prepare it. Each one spells this out. A change to how tests prepare a processor has to be made in every copy, and the copies can drift apart. One shared way to get a prepared processor is wanted.

This fixture's makeProcessor builds an lm::MorvixMixerProcessor named "Morvix2" with a stereo output bus. It assigns presetFolder and mappingFolder to the preset manager and to its mapping preset manager. It then calls setRateAndBufferSizeDetails and prepareToPlay at 48000.0 and 512. Other fixtures repeat the same steps: one with folders taken from children of a temp folder, and a stress test with its own sampleRate and blockSize. I am moving this into one inline helper in the shared test support header, which already holds common fixtures. Its rate and block size default to 48000.0 and 512 so most callers pass only the two folders. makeProcessor here stays as a thin wrapper so existing test bodies don't change.

For this file the behaviour must be identical: the same bus layout, folders, rate and block size. The helper needs <memory> in that header. Every caller must include the support header, which these fixtures probably already do. No new test is needed. The existing tests that save and restore presets through these folders should keep passing as before, and that is the check.